In the simulated panel, a staged upgrade starts right away when its service restarts, even if no client is following the log yet. With the simulator's short timing, the upgrade can finish before the tool attaches a follower, so the tool never sees the success line. The upgrade should wait until someone follows the log, and stay cancellable while it waits.

Today MaybeStartUpgrade works out the target version, preferring the version named by the staged update.img and falling back to config_.upgrade_version. It then calls ScheduleUpgrade with config_.timing.enter_ms and announce set to true. A real panel upgrades for minutes, so the tool is always following the log by the time success is written. The simulator's timing is short, and nothing ties the start to a follower, so a client attaching a moment late misses the line. Raising the delay only narrows the race. Tying the start to a follower being present removes it.

If followers_ is empty, I set upgrading_ to true so the panel already counts as upgrading. I store the target in a new std::optional<std::string> member, upgrade_waiting_for_log_, and return. AddLogFollower then pushes the follower and, if an upgrade is pending, copies the target, resets the member and schedules it with the same arguments as before. Resetting the member first means a second follower cannot start it twice. CancelUpgrade also has to reset the member, or a cancelled upgrade would come back when the next follower attaches. The header needs the member and the optional include. Tests should pin three cases: with no follower, no upgrade output appears until AddLogFollower; with a follower already present, the upgrade is scheduled at once; and after a cancel, a new follower starts nothing.